Compressing a small input read from a pipe or other stream takes far longer than it should. Almost all of that time goes into the stream reader preparing room for a full block, even when only a few bytes arrive. The reader should cost time in proportion to the data actually read, not the size of the block it asks for. Its behaviour must not change otherwise: the same bytes held and consumed, the same end-of-stream handling, and the same error reporting on read failures. Streamed compression of small inputs should then be about as quick as the work warrants.

T_Stream_Reader keeps the unread bytes of a stream in a std::vector<uint8_t>, with Start marking the first byte not yet consumed. In Hold, if Start is past zero and the request would run beyond the vector's size, it erases the consumed prefix. It then loops until Count bytes are held or the stream ends. On each pass it resizes the vector to Start + Count, reads into the new tail, and shrinks back to what was actually read. That resize is the cost. A vector value-initialises every byte it grows by, so each request for a block's worth writes zeros across the whole block. It touches every page just so read can overwrite the few bytes that come in. On a fresh buffer those page faults dominate a small streamed input.

I want storage that can grow without being cleared. std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n] leaves the bytes uninitialised, so only pages that read fills, or that a copy writes, get touched. I'll track Capacity and Size myself alongside Start. Reserving capacity on the vector wouldn't help, because read needs the bytes inside size(), and getting them there means resize, which zeroes them. A default-init allocator would work, but it is more machinery than a small owned buffer.

Growth goes in a Reserve helper that takes at least Needed bytes and otherwise half as much again as the current Capacity. That way records of slowly growing length don't reallocate and copy every time. Compaction now triggers when Start + Count exceeds Capacity rather than the size. It slides the held bytes down with memmove and reduces Size by Start, so a buffer with spare room at its end is used before anything moves. Reserve then copies only Size bytes, which after compaction are just the held ones. The read asks for Start + Count - Size bytes. That is positive whenever the loop runs, because Held() < Count means Size < Start + Count.

On edge cases, when enough is already held, Reserve does not grow, since Size ≤ Capacity and Size ≥ Start + Count. EINTR still retries before Size changes, and a negative result still throws T_QOR_File_Error with the system reason before Size or Total is touched. A zero read sets Ended, and Hold returns the smaller of Held and Count as before. Data() can move after any Hold, as it could with the vector. Callers probably already refetch it, but that is worth a look. The header include changes from <vector> to <memory>, and I should check that nothing else in the file still needs <vector>.

A test should stream input through a pipe in short writes, so reads return partial chunks. It should cover records that straddle reads, record lengths that creep upward to force repeated growth, and a stream that ends mid-request. It should then check that the output and Total_Read match reading the same data from a file.